Every save, open and load of the memo file runs on the window's own thread, so a slow disk or network folder freezes the window until it finishes. An unreadable memo at startup ends the process from inside the window's load. The session's request to save before a logout is handled as a full close, although the logout may still be cancelled. The window should stay responsive during file work, and a close should still save first, with the same questions when the save fails. The caller should decide what to report about an unreadable memo. Before a logout, the memo should be saved while the window stays open.

Today `m_keeper->save()` and `open()` return their error directly. `Form_Unload` returns a bool that `closeEvent` turns into accept or ignore. `closeAfterFailedSave` and `saveElsewhere` are written as plain calls that return their answer, and `rescue` as a plain call that returns nothing. `Form_Load` calls `services::reportFileErrorAndExit` when the memo cannot be read. All of this assumes the file work is finished by the time the call returns. If the keeper does its disk work on a worker thread, that assumption breaks, and each of these needs a callback that runs when the work is done.

I could keep the bool returns by spinning a nested event loop around each save, but that invites re-entrancy. A second close, a termination signal or another menu command could arrive inside the nested loop. I would rather have the event loop do the waiting. `closeEvent` ignores the first request and starts `Form_Unload`. When the save, any question and any rescue are done, `closeNow` sets `m_closed` and closes again, and that close is accepted. `m_closing` marks a close that is still waiting, so repeated close requests do not start a second save. `open_Click` and `saveas_Click` turn the open and save-as items off while their save is pending, so two file commands never overlap. An unattended close must skip the file dialog. The question flow becomes `askAfterFailedSave`, with `saveElsewhere` and `rescue` taking continuations.

The load can no longer exit the process from inside the window. I keep the error in `m_loadError` and expose it, so the caller reports it and never shows the window. Because that member is an optional of `services::FileError`, the header needs the full type, so the forward declaration goes and `textfile.h` is included. The session's save-before-logout gets its own entry point. It saves the memo, or writes a rescue file when the save fails, and the window stays. `closeUnattended` remains for termination signals.

The tests should check several things. A close really completes after its save. A change that is taken back closes without any question. A session save leaves the window open and writes a rescue file when the memo cannot be written. An unreadable memo is reported rather than shown. Any question beyond the scripted answers is closed unanswered and counted, so an unexpected question cannot hang a test.